Toolbar and dialog buttons get their pictures from whatever desktop style is in use. On one desktop a button may show a different picture than on another, and some buttons get none at all. Every toolbar button, and the dialog buttons too, should show the program's own pictures, the same on every desktop and crisp at the usual toolbar sizes.

The main form gets its button pictures through StandardIcon::Get. The ESAMerge action and the icon lambda in buildToolbars both go through it, and every QStyle::StandardPixmap passed in probably resolves to whatever the running style supplies. Several dialogs skip even that and call style()->standardIcon directly, for example the questionnaire, section, open-project and open-questionnaire forms. So the picture a user sees depends on the desktop theme. I want one provider that maps each StandardPixmap to a picture the program owns, called ProgramPictures::Get. It keeps the StandardPixmap key so that callers change only the call they make. Renaming it, rather than patching the old StandardIcon helper, makes clear that the style is no longer the source. The direct style() calls in the other forms have to move over as well, or they would keep showing theme art.

A test should walk every toolbar on the main form, skipping separators and label widgets. It should check that each button's icon offers exactly 16, 22, 24 and 32 pixel sizes. It should also check that ESAMerge carries the very same icon that ProgramPictures::Get returns, compared by cacheKey. That means Get should probably hand back a cached QIcon rather than build a new one on each call.